We can restore a stored fs.tree into a directory, but nothing yet covers the user-facing path: given an image's CID, check out that image's file tree into a target directory. It is wanted, and its error order matters. A malformed CID or a missing image should be reported before any complaint about an existing target, so the user sees the real problem first. The restore tests should also check that leftover staging directories belong to this process, not just that they look plausible. The test sources should follow the project's formatting and include order.

The restore test file covers `safe_join`, `check_symlink_target`, `parse_mode_text`, and `restore_tree` directly against a blob store. Nothing in it goes from a CID to a restored directory. Checkout reads a manifest from the store, takes `m.world.fs`, and restores that tree, so it needs its own test. The interesting part is ordering. The refusal to overwrite an existing path comes from `restore_tree` itself. If checkout reached the target before it parsed the CID or loaded the manifest, a user with a typo in the CID would be told the target already exists.

The test builds a real `QnStore` in a temp directory. It puts "abc" into the CAS and writes a tree holding a directory, a file, and a relative symlink with `write_fs_tree`. It stores a manifest pointing at that tree with `put_manifest`, then checks out by `cid.str()`. I check the file contents and that the link reads back as "src/a.txt". After that the target exists, which is the point: three further calls show the precedence. "abc" must fail with the digest parser's "missing sha256: prefix" message. A well-formed digest with no stored manifest must fail with the store's not-found io error. Only the real CID reaches "restore_tree refuses to overwrite existing path" followed by the target. The function that does the checkout probably lives in world/checkout.h, so the test also pulls in core/store.h and core/manifest_io.h. I still need to confirm it accepts the CID as a string, since that is what a user types.

The staging-directory helper currently uses `std::regex_match` against `\.qn-restore\.\d+\.\d+`. That accepts any pid, so a stray directory from another process would pass. It also drags in `<regex>` for one check. The header comment names the staging directory ".qn-restore.<pid>.<ns>". I can build the exact prefix from `::getpid()` and require that the remainder is a non-empty run of digits. `n.size() > prefix.size()` rules out an empty nanosecond part, and `find_first_not_of` over the digits after the prefix rules out anything else. This is stricter and needs no regex.

The `restore_tree` doc comment is being reworded at the same time. It now says that links are followed on disk before the rename, and it lists the error classes: io, blob-store, manifest, and integrity. The existing hostile-tree cases already expect those texts, so the tests need no new cases. I just want the comment and the expectations to agree.

The rest is mechanical. The includes are reordered so the header under test is no longer pulled out first, with all project headers sorted together. Long expressions, the case tables, and the `HostileCase` initializers are reflowed to the formatter's line limit, one element per line where they don't pack. The capture and fs_tree tests get the same treatment, so the test sources are consistent. In the capture test, one comparison of a walk entry path gains `.native()` to compare against a string explicitly. None of this changes what the tests assert.

Edge cases for the checkout test: the symlink must stay relative so it passes the link checks, and the missing-image case must use a syntactically valid digest (`Digest::of("none")`) so it gets past parsing. The error texts are asserted exactly, so if checkout wraps errors differently the test will say so. That is the behaviour I want pinned.